The "delete everything" dialog builds all of its content, buttons, layout and signal wiring inside one long constructor, and it hard-codes its own margins as raw numbers. That makes it hard to read and easy for its spacing to drift away from other dialogs and cards, which are also moving to shared spacing values. I want the dialog to use the project's common spacing definitions and to be organised so each part can be read on its own. What the user sees and how the dialog behaves should not change.

Today the `DeleteAllDialog` constructor does everything in one block. It creates the icon and title, fills a content widget with the warning paragraphs, the cloud checkbox and the `confirmation_` line edit, and wraps that widget in a frameless `QScrollArea` whose viewport does not paint its own background. It then styles `cancel_` and `delete_`, lays everything out with margins of 24, 24, 24, 16 and spacing of 16, resizes to 480 by `fullHeight`, connects the checkbox, line edit and buttons, and finally focuses the confirmation field and calls `refresh()` and `findSignedIn()`. The content layout uses a literal zero-margin call.

Nothing here is broken. The problem is that the constructor mixes four concerns, and the numbers are written by hand. Other screens are moving to a shared `ui/common/spacing.h` with named values such as `Spacing::l` and helpers like `setMargins`. This dialog should follow the same approach, so a change to dialog padding happens in one place.

I split the constructor along the seams it already has. `fillContent` builds the body column into the given widget, `addButtons` styles the two buttons and fills the button row, and `followEntries` holds the connections. The constructor keeps the scroll area, the outer layout and the closing steps, so it reads top to bottom as a summary of the dialog. I could go further and also pull the scroll-area setup or the outer layout into helpers. But the scroll area only needs the content widget, and the outer layout is the part worth seeing at a glance, so it stays inline. The outer margins become `Spacing::dialog`, and the body uses `noMargins`.

Order matters here. The new helpers have to run in the same sequence as before. The content is filled before it is placed in the scroll area. The buttons are styled and added before the outer layout takes the row. The connections are made before `setFocus`, `refresh()` and `findSignedIn()`, so the first `refresh()` sees the wiring in place, just as it does now. `confirmation_`, `cancel_`, `delete_` and `cloudTick_` have to exist before `fillContent` runs, which probably means they still come from the member initialiser list. I need to confirm that and not assume it. The three new private methods also need declaring in the header.

Two things need a look before I call this behaviour-neutral. First, `Spacing::dialog` has to expand to the same 24, 24, 24, 16 margins. If it is defined differently, the dialog's padding changes, and that should be a deliberate choice, not an accident. Second, `noMargins` should set all four margins to zero, as the old literal call did. Only the margins should be affected, because the spacing of 12 is still set right after it.

For tests, I want to pin down what the refactor must not disturb. The buttons keep their object names "cancel" and "deleteAll" and stay non-auto-default. The confirmation field has keyboard focus when the dialog opens. Typing in it still runs `refresh`, which probably enables the delete button only once the confirmation text is right. Toggling the cloud checkbox still sets `deleteCloud_`. Cancel rejects and delete accepts. The outer layout's contents margins equal the shared dialog spacing. A test that checks the dialog's layout margins against `Spacing::dialog` will catch a later drift between this dialog and the shared value.